The activity log writes its JSON lines by hand, and nothing checks that they are spelt exactly as nlohmann's dump() would spell them. Today the tests only confirm that each line parses back. Escaping of backspace, form feed, other control characters, DEL and the forward slash could drift from canonical JSON unnoticed. The tests should catch that, and the writer should match byte for byte so the logs stay consistent and diffable.

The Records helper in LogbookTest reads each line of a log file and parses it with json::parse. It checks that the first key is "time" and that the time matches the UTC millisecond regex, then drops it. A line that parses back to the right value can still be spelt differently from nlohmann's output. A hand-written escaper might emit \u0008 where dump() writes \b, or escape '/' as "\/", or use uppercase hex in \u001F where dump() uses lowercase. Since the activity log builds its lines by hand, I want the test to demand the exact canonical spelling. Comparing the raw line with record.dump() before erasing "time" does that cheaply, and it covers every row in every file without a separate spelling test per case.

To give the check something to catch, I am extending the RTF row. Its value gains \b, \f, \x01, \x1F, \x7F and a trailing '/'. Those cover the named short escapes, the generic low control range at both ends, DEL (which dump() leaves raw) and the slash (which it also leaves unescaped). The hand-written escaper probably needs a look so that it handles each of these the way dump() does. The invalid UTF-8 row with its U+FFFD replacement should still pass, because dump() emits that character as raw UTF-8. I also need to confirm that the writer does the same.